Saving a batch of counts also records the stock that sat under each new count. Today that step works from the whole inventory: it finds the new counts by joining them against the inventory's items, and it relies on a planner hint to stay fast. Its cost can follow the size of the inventory and the database's statistics instead of the size of the batch. The goal is for recording this stock to cost about as much as the batch itself, on every engine, with the results unchanged.

Right now `EstoqueNaContagem` sits beside `EstoqueMovimentado` and takes the inventory code and the highest count code read before the batch. `Gravar` first deletes rows of `InventarioContagemEstoque` above that code that no longer match a count with the same item and time. Then it runs one insert-select over `InventarioContagem` joined to `InventarioItem`. That select is filtered by `CodContagem > :pUltimaContagem` and by `+itm.CodInventario`, and it computes the quantity with the shared `EstoqueDoItem` fragment. The unary plus is there only to push SQLite toward the count codes. The plan still depends on how the engine reads the statistics, and on PostgreSQL nothing steers it.

The batch writer in `LoteDeContagens` already knows each count's code, item, product, address and lot as it builds them. So I'll give the class an `Adicionar` that collects those five values, then insert from a values list. That way every row is a direct lookup by key and nothing is searched by inventory. Because it now needs no inventory code, I'll move the class to its own file. The item lookup in the batch gets the same treatment: two scalar subqueries per key, in place of the `CROSS JOIN`, and a NULL `CodInventarioItem` means a new item. The stale-row delete stays as it is.

The edge cases need care. An empty batch must still clear the stale rows but skip the insert. The stock sum has to treat a NULL lot as '' and give 0 where there is no stock. `DataHora` should come from the count row itself, and the `not exists` guard must keep a code from being written twice. Tests should cover a reused count code after a deletion, a lot stored as NULL, and an empty batch. They should also check that the results match the old behaviour.